The save routines for a formulation worksheet (ingredient selection, ingredient prices, group ingredient composition, requirement items) have grown long and hard to read. Every database write repeats the same pattern of resetting a prepared statement, binding each parameter by index, and executing it. Some writes have eight parameters bound one by one. That makes it easy to misnumber a parameter or forget a reset, and it hides what each routine is actually doing. I want these save paths to read as plain statements of intent, with the same rows written and the same results, so they are easier to review and change safely.

Right now each save function in this file drives its prepared statements by hand. In save원료선택 and save요구항목, a count query called find is reset and bound to group and name, stepped, and checked for a count above zero, then reset again. If no row exists, ins is run with its own bindings. After that, up gets eight positional binds, and upStatus gets three more when statusCode parses the status text. save원료가격 loops over groups, runs upCopy, and inserts through insCopy only when nothing was updated and the group is the current one. It then does the same update-or-insert with upLib and insLib. save축군원료성분표 deletes zero contents and does update-or-insert for the rest. None of this is wrong. It is just boilerplate, and the real logic is buried under bind(n, ...) calls.

The repeated unit is clear: reset, bind the values in order, execute. SQLiteCpp already ships a variadic SQLite::bind in VariadicBind.h that binds arguments to positions 1..N. So I'll include that header and add two small templates in the anonymous namespace. run resets, binds, and returns exec()'s changed-row count, which matters because the update-or-insert branches depend on that count being zero. found covers the count(*) pattern: it resets, binds, steps, reads column 0 as an int, resets again, and returns whether the count is above zero. I keep the trailing reset because the hand-written code had it. Leaving a select statement mid-step while the same transaction writes would be a needless change.

I could instead build an upsert with SQLite's ON CONFLICT, or merge the find+insert+update into one statement. The code already suggests that. But it would depend on unique constraints on these tables, which I haven't confirmed, and it would change the SQL text. The goal here is readability with identical behaviour, so the SQL stays as it is and only the calling side shrinks.

The main risk is order. Variadic binding is purely positional, so each argument list has to match the parameter order the old index-based binds used. I'll check every call against the old numbering. up takes the six values and then group and name. insCopy takes gname, category, name, then price, and upCopy puts price first. ins in the composition routine takes nutrient before the value, and up takes the value first. Types also matter. The values are doubles from g.value and shownValue, code is an int, and the names are std::string. SQLite::bind should pick the same bind overloads as before, though I should confirm that the strings bind as text the same way. In save축군원료성분표 I'll read ws.comp(r, j) once into a local and switch on zero versus non-zero. The old early continue becomes an if/else, and since nothing follows inside the loop, that is equivalent. The comment about zero contents goes along with it.

Nothing outside these functions needs to change. The statement objects, the transactions, and the commits all stay put. Separately, the model file is getting a similar tidy-up, folding the two moisture-limit reset cases into one. It is independent of this file.

A test should save a worksheet into a fresh database and read the tables back. The ingredient-selection and requirement rows need to be created on first save and updated on second save without duplicates. Status codes should be written only when the status text parses. Prices should insert only for the current group when no copy row exists. Zero compositions should delete existing rows and non-zero ones should upsert. Above all, each column should end up holding the value meant for it, which is what catches any mistake in parameter order.